Tests set the simulated printer and the print-surface factory through process-wide setters. Each test must undo them in cleanup, or later tests inherit them. These test doubles should belong to each test's sandbox, so a sandbox's printer setup ends with that sandbox and cannot leak.

At present this test's init calls setPrintSurfaceFactory with a lambda that wraps the recording surface `rec`, and setPrinterSimulation with DejaVu Sans 9. Cleanup then has to call both setters again with nullptr and std::nullopt. Both are global state. If a test fails before cleanup runs, or someone forgets the reset, the lambda can keep a captured `this` that dangles past the fixture, and the printer state carries over into the next test. The sandbox is the per-test owner, and `sb->seams` is where these hooks now go. So I assign `sb->seams.printer` one PrinterSimulation that holds the installed flag, the font choice, and the surface factory lambda. Then I drop the two reset calls from cleanup.

The factory still captures `this` and returns a BorrowedSurface over `rec`. `rec` is reset just before the assignment, so printing still records into this fixture's surface. Cleanup still resets `sb`, which takes the seams with it. The other fixtures that use these setters need the same move. The regression to guard against is a later test printing through a stale factory. The existing print assertions on `rec` should keep passing unchanged.